When the previous-frame overlay is switched on from the settings screen while the animation settings screen is also open, the "ShowPreviousFrameOverlayChanged" notification and the "EnableOnionSkin" usage event go out twice. Each change should be announced exactly once, whoever writes the default and however many of these screens are open. Otherwise listeners react twice and the analytics count is inflated.

Right now SettingsView::setPreviousFrameOverlay stores the key, posts the change notification itself, and tracks "EnableOnionSkin" when on is true. Separately, AnimationSettingsModel observes the same default for as long as it lives, and on every write it hops to main and does the same post and event. So when both are alive, one toggle is announced twice. Deleting only the setter's post would not fix it, because with the animation screen closed nothing would announce the change. Deleting only the observer would miss writers other than the setter.

So I am moving the announcement into one shared, reference-held announcer in settings/previous_frame_overlay.h. It watches the key, and it exists while anyone holds it. Both models take a handle in their constructors, kept as a std::shared_ptr<void>. The setter then only calls objectWillChange and stores the key. AnimationSettingsModel drops its token and its hand-made destructor logic. The key constants move to settings_keys.h so both sides share them. Tests should check three things: exactly one post and one event per toggle with both models alive; nothing is announced once both are gone; and turning the overlay off posts the notification but sends no event.